The workbench server can only start runs and list them, so runs pile up. Each whole run of a large herd leaves some 36 MB, mostly in pay-off and delay files the charts no longer need. There is no way from the page to delete a run or a herd, to prune old runs, to see how much room each run takes, or to simulate a finished run's policy. Cow ranking also needs the CSV pasted into every request, even when the list already sits in the folder. The page should be able to do all of these, so the folder stays manageable and finished work can be explored further.

Today the routes here let the page list herds and examples, start a model run with only a herd name, list runs, cancel one, and start a cow ranking whose CSV must come in the body. Nothing removes anything. The run listing returns each run's run_json and nothing more, so the page cannot tell which runs are heavy. The workbench side is growing methods for all of this: start_run takes a keep_files flag, plus start_simulation, list_cow_lists, read_cow_list, delete_herd, delete_run, delete_runs_but_last and run_bytes. This file's job is to expose them over HTTP, keeping the same conventions the other handlers use: body_object for parsing, an optional Refusal passed in, refused_sent to turn it into an error, and 202 with an id for anything that starts work.

The routes follow the existing shape. GET /api/cowlists mirrors /api/herds. The run listing adds a "size" field from run_bytes(run.id) to each entry, so I need braces around the loop body. DELETE on a single run or herd id uses the matched path segment and answers {"deleted": true}. Pruning uses DELETE /api/runs with a keep_last count rather than a separate endpoint. keep_last must be an unsigned integer, otherwise 400 with a plain message. The reply lists the ids that were deleted. I could have let the page delete runs one at a time, but a single call avoids a race with runs ending meanwhile, and the workbench decides what "ended" means.

Simulation goes to POST /api/runs/{id}/simulate. The body may leave out cows, years or replicates. Missing values fall back to 100 places, 5 years and 100 replicates. Any value that is present but not an integer, such as the string "5", becomes -1, so the workbench's range check rejects it with a 400 instead of this layer guessing. An integer is clamped to between -1 and 1<<30 before the cast to int. Without the clamp, a huge integer such as 1000000000000 would wrap or overflow, and the workbench's limits (MOST_SIM_PLACES and the others) are the real bound. That needs std::clamp, hence <algorithm>. The lower bound -1 keeps negative values invalid after clamping. The 404 for an unknown run, or for a run that is itself a simulation, is left to start_simulation's refusal.

For POST /api/runs I read keep_files as true only when it is a boolean and true. Anything else means the rpo and del files are dropped after results.json is built, which is the new default in the workbench.

For cow ranking, the body may name a folder list instead of carrying the CSV. I only consult "list" when "csv" is empty, so an inline CSV still wins. read_cow_list can refuse with an unknown name or a bad file name, and I must return right after sending that refusal rather than go on to start_cows with an empty CSV.

Tests should pin down several things. After a normal run, herd.rpo and herd.del are gone from the file list. The run listing has a positive size. A simulate request with cows 0, years as a string, or replicates as 1e12 each gets a 400. An unknown run id gets a 404, and so does simulating a simulation. A valid request yields a done run of kind "simulate" whose simulation.csv starts with the summary header. Separately, keep_files true keeps the files, delete of a single run works, and keep_last prunes as expected.